The test executable's page always reaches the host one way. Now that the platform can route host calls through a web-process extension, the tests should run over that path by default. They also need a command-line way to keep the page on fetch to the command endpoint, so both paths stay covered.

Today the test program's main takes no arguments. It fills a GtkPlatformOptions with automation settings and the scripted dialog paths, then runs the application. The platform options are gaining a bridge_extension field that defaults to true. When it is set, the platform tries to load the bridge extension and falls back to fetch if loading fails. So without any change here, the tests would always go through the extension, and the fetch path to the command endpoint would go unexercised.

I want main to take argc and argv and scan them for a --fetch-bridge switch. A small helper in the anonymous namespace does this with a string_view comparison, and its result sets bridge_extension to the opposite. I won't use a full argument parser. This is the only option, and any other arguments are ignored. The scan starts at index 1, so the program name is never compared. A test run with the switch should show calls still working over fetch, including reading the body and the invoke key check. A run without it should go through the extension.